GaussianBlur and the other imaging routines take their abort tester by reference. Callers that never want to abort, such as the preview's drop-shadow setup, therefore have to build a throwaway DummyAbortTester just to satisfy the signature. Callers should be able to say "no abort tester", the way they already can for the progress sink.

In Preview::BuildShadowPieces I build a 24×24 shadow, premultiply it, and blur it with GaussianBlur at sigma 1.7999999999999998. Before that I declare a local DummyAbortTester named never only because the blur wants a const AbortTester&. The imaging core is moving to const AbortTester* so that every abort tester is passed by pointer and a null one never aborts. GaussianBlur's progress sink is already handled the same way. This call site just passes nullptr and drops the local. A loop that asks repeatedly can use AbortOrNever to get a reference back, so the null check lives in one place and is not spread over every row loop.

The same edit reaches every caller of GaussianBlur. MultipleThumbnailsWidget also switches to nullptr. The benchmark passes &noAbort. The SeamlessGaussianBlur tests pass pointers too, and their abort test now needs a named AbortNow object whose address is taken. There is nothing to test here beyond checking that the shadow is unchanged. Existing blur tests should confirm that a null tester behaves like the dummy one.